The test suites keep their own copies of small file read/write helpers, and those copies disagree: one returns an empty array for a missing file while another marks it specially, and a failed setup write only fails inside the helper instead of at the line that asked for it. When a fixture file cannot be written, the failure is hard to trace and the test may go on against a half-built tree. I want one shared pair of file helpers used by every test, with setup writes that fail loudly at the call site, so fixtures are reliable and reports point at the real line.

Right now this fault test writes its fixtures with `writeAll` and checks results with `readAll`. It picks both up unqualified, probably from the `faults` namespace that comes with `support/FaultTools.h`. The CLI record-command test defines its own private `readAll`, which returns an empty array when the open fails, and its own `writeAll`, which puts `QVERIFY` inside a void helper. The directory-link test imports `faults::readAll` and `faults::writeAll` with a using-declaration and compares a missing file against `"<missing>"`. So there are at least two behaviours for a missing file. And a `QVERIFY` inside a void helper only returns from that helper, so the calling test carries on after a failed write.

I plan to add one small header, `support/TestFiles.h`, with `readFile` and `writeFile`. `writeFile` returns bool, and every caller wraps it in `QVERIFY`. That way the check fails at the line that needed the file, and in `init()` it stops that setup. Fixing `QVERIFY` inside a helper with a fatal-error macro is another option, but the bool keeps the helper free of test-framework control flow and works the same way in every suite. Putting the pair in its own header, rather than keeping it in `FaultTools.h`, lets tests that have nothing to do with faults include it without pulling in fault tooling. Whether `FaultTools.h` can then drop its own copies still needs a look.

There are two edge cases. First, `readFile` must return `"<missing>"` for an absent file, because the directory-link test relies on that. For the CLI test, which used to get an empty array, this only makes its comparisons stricter. Second, `writeFile` has to create parent directories. The fixtures here write to paths such as `drive_c/Suite/razevo/system.cif` and device subfolders that nothing has created yet, and the confinement test writes a `.keep` file with empty contents, so an empty payload must count as success. In this test, `writeImages` is a void member, so a `QVERIFY` there still only leaves `writeImages`. The failure is recorded, though, and that is enough to flag a broken setup.

What else changes is the call sites. In this file that means `writeImages`, the `.cif` setup in `init()`, and the device-side `readAll` comparisons in `saveWhenAFolderRefuses` and `loadOrLookupWhenItFails`. It also means the confinement, CLI record-command and directory-link tests, and I delete the CLI test's local copies. The test expectations themselves don't change. The existing comparisons should still pass, and a fixture write into a folder that refuses it should now show up as a failure at that exact line.